The certificate classes carry terse prefixed names: TCertificate, TSuitPass1, TSuitFail, TKnowPass and TKnowFail. These say little about which document each one produces. Anyone reading the printing code, the preview titling or the tests has to open each class to learn that TSuitFail is the suitability failure notice, or that TKnowFail covers the three knowledge failure letters. The classes should be named for the documents they print, so call sites read plainly. The printed output, the report names and the titles must stay exactly as they are.

Today the print entry points (PrintSuitPass, PrintSuitFail, PrintKnowPass and PrintKnowFail_1 to _3) each build a temporary TSuitPass1, TSuitFail, TKnowPass or TKnowFail(n). They pass it as a TCertificate rvalue to printTest. printTest fills CertificateValues from the test, adds the failed categories when the document asks for them, and prints one page. The names tell a reader little. The "T" prefix is unclear, and the "1" in TSuitPass1 doesn't separate it from anything. Each class already states in words what it is through documentInWords, for example "Suitability Pass Certificate" and "Suitability Failure Notice".

I'll rename the base to Certificate and name each subclass for its document: SuitabilityPassCertificate, SuitabilityFailureNotice, KnowledgePassCertificate and KnowledgeFailureLetter. That means the header declarations, each constructor's definition and base initialiser, the static TextStyle members, titleFor and the other base methods. It also covers the preview helper's call to titleFor and the test that builds a second knowledge failure. I'll leave the free functions PrintSuitPass and the others as they are, because other code calls them. Renaming them too would widen the change for no gain.

The strings passed to the base constructor, such as "SuitPass1", "SuitFail", "KnowPass" and "KnowFail%1", stay the same, because they name the reports. The documentInWords texts stay too, so titles and proposed file names don't move. The existing test checking "Knowledge Second Failure Notice" and the "SMITH John - 2026-03-12" titles should still pass with its expected strings unchanged. It pins down that only the identifiers changed. I still need to grep for any other reference to the old names.